The tool's help is hard to reach. Asking for it works only in one narrow spot, so people who type "help" first, "--help" after a command group, or "-h" after a full command get an error and exit status 2 instead of the usage. Help should work wherever people naturally ask for it: "help", "--help" or "-h" as the first word, in place of a group's command, or among a command's options. The usage should then print on standard output with status 0, and no error message should appear.

Today the run function's contract treats only "--help" or "-h" as a request for help. ChooseSubcommand expects a known sub-command after a group name. If it gets something else, it says "unknown command" on err and returns nullptr, which ends the run with 2. ReadCommandArguments checks the command line against each command's declared options, so a stray "-h" is probably reported as not understood. Help is therefore only reliable in one position, and "help" as a bare word is not accepted at all.

I want each layer to recognise the request where it stands, not have the top level scan the whole line for "-h". A scan like that would misread "-h" when it is an option's value. In ChooseSubcommand, "--help" or "-h" in the command's place still returns nullptr, which keeps the signature the same, but writes nothing to err. The caller then has to tell this case apart from a real error, print the usage on standard output, and return 0. That caller logic, and how it learns which case happened, still needs checking. In ReadCommandArguments, every command takes "--help" and "-h" as implicit flags. They count only where the reader takes them as flags. As an option's value they stay a value, and after an argument that is not understood, the error still wins and still returns 2. Reading stops with false and nothing said, and the run shows the usage with 0. The header comments must describe all of this so the false or nullptr return is not read as an error.

Tests should cover these cases. "help", "--help" and "-h" as the first word, after a group, and after a command each give 0, the usage on out and an empty err. "-h" as an option's value is read as that value. An unknown argument before "--help" still gives 2 with its message.